When the receiver goes silent, the status panel keeps showing its last latitude, longitude and other readings in normal black text. A user can't tell them apart from live values. Once the link is lost, the panel should draw those value texts in a dimmed grey ink, so nobody mistakes old values for current ones.

Right now PaintStatusPanel emits a Text primitive for each entry in its values table (the latitude and longitude text, the hemispheres and the rest). None of them gets a colour, and the Qt-backed GdiPainter::DrawText always sets a black pen. So the panel can only draw one ink. The DrawPrimitive's colour field is already there but only means something for FillRect and Ellipse. I'll give it a meaning for Text as well, the ink. DrawText will take an ink argument that defaults to black, so other callers stay as they are. PaintStatusPanel gets a trailing `stale` flag, defaulted to false in the header, so existing call sites don't need to change. When the flag is set, each value Write gets a new grey constant for its colour. I'd rather colour the primitives than add a separate overlay, because the values loop is the one place that knows which texts are values.

Still to check: whatever turns primitives into painter calls has to pass colour through for Text, or the grey never shows. Also, primitives built elsewhere leave colour at 0, which is black, so they stay the same. The stale state itself probably comes from the reader's LinkLost and LinkRestored notifications, and that wiring needs a look. Tests should check that with stale set every value text carries the grey colour, that without it the output is unchanged, and that the reader reports lost and restored in the right order.